When a region's contest percentages fail their check while loading, the error message has a stray apostrophe before the colon, e.g. `party "X"': ...`. This makes the refusal text look malformed to users and to anyone matching it in tests. The message should read cleanly with no stray quote.

In TPoliticalUnit::load, each election event's percentages are checked with CountFault. When that returns a fault, the code fails at the contest's first line. The message builds "the contest of region", the quoted id, ", party", and the quoted party id (or "NULL"). It then adds a literal "': " before the fault text. QuotedPiece already supplies the quoting, so that extra apostrophe leaves a dangling quote. The fix is to change that literal to ": ". I'm also rewrapping the concatenation so the party piece starts its own line. I'm not touching the region or party quoting or the line the failure points to.

Tests that look for the refusal by substring match fragments such as "is outside 0 .. ". Those probably don't depend on the apostrophe, but any expectation that does will need checking. A test should pin down that the text reads "...party <quoted id>: <fault>" with no stray quote. It should also check that the reported line still falls within the allowed window before the changed line. The test helper's window is being widened alongside this change.